When tqc asks the desktop to open a document, it always believes the open worked. On Linux the call only starts the desktop's opener and reports success whether or not a program actually took the file. So when no application is registered, or the file is missing, the user sees nothing happen and gets no explanation. tqc should say when opening a document fails and give the reason the desktop reports. The message box showing that reason, and other warnings, should let the user select and copy the text, since it often contains paths.

Today OpenDocument passes the path as a local-file URL to QDesktopServices::openUrl and returns its bool. On a Linux desktop that bool only says whether xdg-open could be started. It does not say whether xdg-open found an application, so the false-result branch in the callers almost never runs. xdg-open reports the real outcome through its exit status: 2 for a missing file, 3 for no program found, 4 for a program that could not open it. Getting that status means running xdg-open myself and waiting for it to finish.

Waiting synchronously would block the UI while the opener decides, so the call becomes asynchronous. OpenDocument takes a context QObject and a failure callback and returns nothing. I parent a QProcess to the context and connect finished and errorOccurred with the context as receiver, so nothing fires after the window is gone. Only FailedToStart counts from errorOccurred, because after a successful start finished covers the rest and I don't want to report twice. The finished handler, or the errorOccurred handler on FailedToStart, calls deleteLater on the process. I use ForwardedChannels because the program xdg-open launches can inherit the pipes and outlive the QProcess; forwarding keeps its output going to tqc's streams rather than to a closed pipe.

Some systems have no xdg-open on PATH, and QStandardPaths::findExecutable tells me that. In that case I keep the old openUrl path, reporting failure only when it returns false. The reason text names the exit code and a plain meaning for 2, 3 and 4, with a generic word for any other code, and says so when xdg-open crashed. I also make the warning box text selectable by mouse so the user can copy the path and the reason.

The interface in ShellDialogs and every caller have to move to the callback form. The fake dialogs in the tests need the new signature too. They can call failed immediately when DocumentOpens is false, and a RealOpener switch can route to the real implementation. A test should confirm that a failing opener on PATH, such as a stub xdg-open that exits with 3, produces the "no program found" message after the event loop runs. It should also confirm that a successful exit produces no message.